Samplers whose samples can stop part-way through a network get refused too often by the work limit. Logic sampling rejects a sample once it contradicts the evidence, and likelihood weighting drops a sample once its weight reaches 0. The pre-run work estimate still counts every sample as reaching every record, or for a rejecting sampler only as far as the likeliest columns allow. When evidence is unlikely, most samples end early, so runs that would finish quickly are refused at once. The estimate should reflect how far samples actually get. It must not change the run's own random draws.

RunRecordSampler builds a SamplingWork from the step limit of the network's Bayesian algorithm. For each part it then walks the records in order and adds each one to a SampleSteps with a reach factor. That factor starts at 1.0. When the sampler counts hits, it is multiplied at each observed record by LikeliestColumnEntry. This is only an upper bound: the likeliest column's entry for the observed outcome. Likelihood weighting gets no reduction at all. A network whose evidence is improbable overall but likely in some column looks far more expensive than it is, and Check refuses the run.

The sampler already knows how to draw a sample, so the honest way to learn the real reach is to ask it. RecordSampler gets a countReached hook in another file. It draws one sample and returns how many records that sample reached, without touching the counts. For likelihood weighting this is CountWeighedRecords. A learning sampler leaves the hook null, because its samples may get further as the importance tables adapt, and a short early trial would understate the later work. I will run a small trial with this hook and turn the histogram of records reached into a per-record share. Record i is reached by the samples that got past more than i records, so the share is a suffix sum divided by the number of trials.

I do not want the trial to cost anything when the cheap bound already passes. So I will move the per-part counting into a function that takes an optional set of per-part reaches, call it once with none, and check the new SamplingWork::Within. Only when that fails, and the sampler has countReached, do I run trials and count again. Where a trial exists I use the minimum of the likeliest-column bound and the trial reach, so the trial can only lower the estimate.

The trial has to stay small and must not disturb the run. It draws from a fresh DiscreteSamplerGenerator rather than the run's own generator, so the run's draws stay as they were. The number of trials is capped at 1024, and also at the number that fits in a sixty-fourth of the limit if every sample went to the end. If that leaves fewer than a sixteenth of 1024 trials, the estimate would be too noisy, so the part gets no trial and keeps the bound. A part with no observed record also gets no trial, since nothing can end its samples. Filling the reaches allocates, so bad_alloc has to be caught and logged as kOutOfMemory, as the nearby setup code does.

Other pieces move along with this. SamplingWork needs Within, kept consistent with Check's two conditions on copied cells and total steps. The step-model comment needs a sentence about samples ending at rejection or zero weight. Likelihood weighting needs WeighUntilDropped and CountWeighedRecords exposed so that the drawing and the count share one path. The per-sampler limits and some step counts, such as reestimation and backward sampling, are also being recalibrated, and their expected numbers shift.

The driver test on asia with xray observed should pin down the result. Logic sampling's refusal total now reflects bronc and dysp being reached about one time in nine, giving 2 and 3 steps instead of 13 and 19. The other samplers' figures follow the new limits. The test text should record why each number is what it is.